The crop tool's window only says the tool is not available yet. Users want it to crop PDF pages into copies in an output folder. The split tool's thread also has failed-file bookkeeping that a second folder-based tool would otherwise have to copy.

SplitThread derives from ToolThread and keeps its own failedFiles list. It also exposes GetFailedFiles (a wrapper over FailedPaths) and GetFailures. A crop thread writes copies into an output folder and reports failed sources in the same way, so it would need the same member and the same two getters. Rather than copy them, I move them into a shared FolderToolThread base, and SplitThread derives from it. Its run() still calls failedFiles.clear() first, so the base has to make that list reachable by subclasses, probably as protected. The header can then include the new base instead of FailedFile.h and ToolThread.h.

SplitThread's own state, files and the output folder and names, stays as it is. Other callers of GetFailedFiles and GetFailures, such as the split window, still need a check that they compile against the base. A test should confirm that a failed split still reports its sources in order after finished(), and that the list is cleared between jobs.